The main window falls out of step with the current identity. After a switch, the identity captions and the identity-dependent menu entries should follow the new identity, and the name should be held in one spelling. On first load, the captions must read "Hlavní" and logging out must be unavailable.

Today `miOdhlasitIdentitu` and `miUzivatel` are only re-evaluated when their menus open, by comparing `aktualniIdentita` literally against "Hlavni". `nastavAktualni` stores whatever spelling the caller passed. So the progress bar's identity captions and the menu state can disagree with what the store holds. I plan to have `nastavAktualni` store the store's own spelling of the name. It then notifies through the context's `identitaZmenena` hook, which `frmZaklad` installs so that captions and both menu items update together, with `jeHlavni` doing the comparison. I am using the hook rather than letting identity code reach into the window's controls. The destructor has to clear the hook.

The main-window test should pin the starting state. `aktualniIdentita` is "Hlavni", while both `lblIdentita` captions still show the laid-out "Hlavní", because the hook is only called when the identity changes, not at construction. `miOdhlasitIdentitu` must be disabled right away, before any menu has been opened. That last point probably depends on how the window initialises it, which needs a look.